The Open With dialog picks a program and reports a failed start through the program's UI services, which the shell library does not have. The shell now needs to offer refused documents to Open With. The program should keep routing the dialog's file picking and error boxes through its own UI services.

Today OpenWithDialog::browse builds an OpenFileRequest and calls ui().openFiles, and startChosen reports a failure with ui().msgBox. So the dialog cannot live in the shell library, which lacks those services. I am giving the dialog a small host of two callbacks, pickProgram and tell. Its defaults are a non-native QFileDialog and showMessageBox. In this file, I install a host that goes back through ui(). That way the program keeps its own picker, its "All Files|*" filter and any override set in g_override.

I install it with a namespace-scope const initialised by a lambda, not an explicit call from main. Any program that links these services then gets it without a setup step, and the shell keeps the defaults. The callbacks call ui() when they run, not when they are installed, so an override set later still applies. Because the dialog's host sits in a function-local static, initialisation order should not matter. If this object lives in a static library, the linker might drop the initialiser, which needs a check. An empty pick maps to an empty QString. Tests should pin that browse and the failure report reach the override in the program.